While the classroom drawing covers the panel, the panel underneath goes on redrawing at every step of the bar, though nobody sees it. That work should wait until the panel shows again. When it does, and at every step after, the panel must look and record exactly what a panel never covered would show. Otherwise the deferral would leave stale or wrong pictures behind.

Today TClassroomPanel sits over the TGraficPanel and lets the pointer through, but every scene still reaches showDrawing and gets drawn underneath for nothing. I will have the classroom view mark the panel covered while it is shown. A covered panel keeps only the latest drawing and draws it when it is uncovered or when something reads it: surface(), drawing(), picture() or paintEvent. The risk is in the step after. draw() restores the touched pixels and may now reuse a record that already begins with the same environment. So a drawing held back, or a panel drawn on in between, must not leave a picture or record that differs from a fresh panel's. A flag on the widget is the obvious alternative, but it could miss reads that never pass through a paint.

The test has to cover each mirror kind. It starts with the bar at its minimum, toggles the classroom item on, takes some steps while covered and toggles it off. It then compares the panel with one in a fresh TFPrincipal given the same kind and objectPos. The comparison checks both the grabbed image and drawing().calls(), once right away and again after one more step. I will check that objectPos equals steps plus after minus 100, as the minimum probably puts it. The case with zero steps matters: nothing moves while covered, so uncovering must still be right whether or not a drawing is pending.